Every game test reimplements the same shuffle generator and the same "draw the n-th card from the top of the pile" loop. Some two-pack tests also repeat the card-naming helper. If the rule ever needs fixing, every test has to be fixed the same way by hand, and the copies can drift apart. The independent model of a deal should exist once and be shared by every game test.

In this test, ExpectedDump seeds a local Generator struct with the game number. The generator steps state * 134775813 + 1 modulo 2^32 and returns the high 32 bits of n * state, plus 1. The test then builds a pack of 1..52 with the bottom card first and draws by erasing pack.end() minus that draw. The other game tests carry the same generator word for word, some with 104 cards. I want a single independent DealPile in a shared support header. It takes the seed and the pack size and provides Draw(). That keeps the model separate from the game's own code, so the tests still check the program against a separate reading of the definition and do not reuse what they test.

Here the replacement is just a DealPile of 52 and a lambda that forwards to Draw(), so the rest of the dump-building code stays as it is. Some two-pack tests still look at the remaining cards after drawing. So the struct has to expose its cards vector with the bottom card first, and those tests can bind a reference to it. The shared Name for the 104-card tests goes in the same header. The existing expected-dump tests pin this down: the same numbers have to give the same dumps as before.